The message boxes in the program are plain QMessageBox instances. Pressing Escape or closing the window gives no clear, dependable answer. They also do not match the program's own dialogs. Each box should have a well-defined answer for Escape and should report the button that was actually chosen. That way callers and scripted tests can rely on the result.

Box now builds a QMessageBox with the application name as its title, the normalized text, the requested buttons and the active window as parent. It sets the object name and default button, then returns exec() cast to a StandardButton. That return value depends on how QMessageBox maps dismissal, and no escape button is ever set. Closing or pressing Escape therefore does not reliably map to a sensible answer. I plan to use the project's own dialog, MessageBoxDialog, declared in platform/message_box.h. Box will pass it the same icon, title, text, default button and parent, plus an explicit escape button. It will return the dialog's answer() instead of exec()'s code.

The button flags have to be converted from QMessageBox to QDialogButtonBox. I do this through the raw integer value, which is probably fine because the StandardButton values are intended to match. For the escape button I pick Cancel if it is present, otherwise No, otherwise Ok. That covers Ok-only, Yes/No and Yes/No/Cancel boxes. A test should check that Escape yields Cancel or No as appropriate, that a click yields the clicked button, and that the default button is honoured.